When the SQL Server drops while an officer is editing a case in the case record window (Edit Case Record, a court case number typed in), Save So Far should say nothing was saved and leave the case still in edit with the typed value. Once the server is back, a second Save So Far should store the case and its audit row, and Close should leave no lock behind. Today this recovery path has no end-to-end coverage in the record view suite against a SQL Server session. Without it, officers' edits or leftover locks could go wrong unnoticed after an outage.

The record view suite already drives the case window through helpers like OnCaseWindow and TypeInto, and it has a SQL Server row for its data-driven tests. It has no case for the server stopping mid-edit and the same edit being saved after a restart. Elsewhere the record lock is being taught what a rolled-back transaction does to a SQL Server lock table. A lock table made inside a transaction disappears with the rollback, so TNvRecordLock forgets it on afterRollback and RetakeIfGone takes it again before the row is written. The test server's sessions now also attach the suite's other databases when they open. That makes cross-database reads available inside a transaction, which the embedded backend otherwise refuses to open there. This test is the end-to-end check that those pieces work together from the officer's side.

The flow I want to pin down starts with opening DEMO_FA and going to the Case tab. I remember the case's UNIQUEKEY and count the existing "Save Case Record - Case Record Window" audits for the book. Then I open the case window, edit, and type "26-CF-333" into dbedtCourtCaseNum. I stop the server and run actSaveSoFar. I capture the message texts and the dataset state, and each text must contain "was lost: nothing was saved." qryCases must still be in Edit, and the edit control must still hold the typed number. After that I restart the server and save again.

On the second save the session is new and the case's lock is gone, so the save has to retake the lock, probably inside its transaction. That is exactly where a rollback could silently leave the row unlocked. The save also reads other databases inside that transaction, which is why the test server now attaches them up front. After this save no message may mention "lost" or "cannot be opened". I filter the texts rather than expect none, since other answers may still be asked. The message responder answers No to every prompt, so no unexpected question changes the path.

The checks after the window closes are these. KRCASE must hold the new COURTCASENUM for the key. The audit count must be exactly one more than before, so a double save or a missing audit both fail. dbJAIL must not be left in a transaction. No ##LOCK table may remain in tempdb's sqlite_master, which shows Close released whatever lock was retaken. I collect values inside the lambda and assert afterwards, so the window closes cleanly even when a check would fail.

I keep only the SQL Server row in the data function because the lost-session behaviour is specific to that dialect. The rollback watching in the record lock only applies to SqlServer connections inside a transaction. The lower-level cases, including rollback with a refused audit and another workstation taking the row, belong in the lock-focused server tests rather than here.